When a FLAML model is fitted on data with datetime columns, the required-input check reports the columns FLAML derives from those dates (year, month, day of week and so on) as inputs the caller must provide. Callers cannot supply them. They should be left out of the reported needs, so that only the original datetime column is asked for.

Today `model_needs` reads the model's `feature_names_in_` and adds every name to `needs` unless it is in `engineered`. FLAML's `DataTransformer` expands each datetime column it was fitted with into prefixed columns such as `year_<col>`, `dayofweek_<col>` and `quarter_<col>`. Those names appear in `feature_names_in_`, so they are wrongly reported as needed. I am not folding them into `engineered`, because that set probably has its own meaning elsewhere. Instead I build a local `derived` set. I take it from `model._transformer._datetime_columns` and add the nine prefixes FLAML uses for each column. I compare names as `py::str` so the set lookups match.

Edge cases: there may be no `_transformer`, or no `_datetime_columns`, or the attribute may not be a list. In each case I fall back to an empty list, or skip the expansion, so behaviour is unchanged. A test should fit on a frame with a datetime column and assert that only the raw column, not the derived ones, appears in the needs.